Shared button and colour-tone helpers live in feature folders. The borderless text-button style sits in the structure editor's tree-row parts, and the tone helper sits under the main view. Unrelated views have to reach into those folders for generic styling. Move both into the shared Kit so the feature views stop depending on one another.

This file builds its accent link style from textButtonStyle. That function is declared beside the tree-row helpers in TreeRowParts.h and defined next to MenuButton. The file also includes Views/Main/Tone.h. The only reason this drive-area view pulls in StructureEditor/TreeRowParts.h is the generic "transparent background, given colour and font, tertiary when disabled" style, which is plainly a kit concern. Tone is the same kind of thing. The natural home for the style is the ButtonStyles namespace in Kit, next to primary, secondary and icon. So I'm turning it into ButtonStyles::text with the same parameters and body, and moving Tone.h to Views/Kit.

Every caller has to follow. Here that means including Views/Kit/ButtonStyle.h, swapping the call in linkStyle, and pointing the Tone include at Kit. The same edits apply in RecentTransfers, the disclosure style and addMenuStyle. Other files that relied on TreeRowParts.h for incidental includes probably need their own includes fixed too. Behaviour should not change, so a build plus the existing widget tests should cover it. A check that the link style's colour, font, height and 4px symbol spacing match what they were would confirm that.